Drawing single-line captions in the list view is slow. Every caption gets its text shaped to check for eliding, then shaped again to draw it, even though most captions fit as they are. I want captions drawn faster, looking exactly as they do now.

For every presentation except Icons with top alignment, drawCaption calls metrics.elidedText and then painter->drawText. Both calls shape the string, so every visible caption is laid out at least twice per paint. Most captions fit their rect, so the elide pass is wasted work. Instead I lay the text out once in a QTextLayout with the painter's font, NoWrap, and the horizontal part of the alignment. I set the line width to rect.width() and compare naturalTextWidth against it. If it fits, I draw the line directly and centre it vertically by hand, rounding top to whole pixels so the text doesn't blur.

Only overlong text falls back to the existing elidedText plus drawText path. Caching elided strings is the other option, but it needs invalidation on resize and font changes. A test or manual check should confirm that short and overlong captions render in the same place as before, including right-aligned and RTL text. It should also check a caption exactly rect.width() wide, which must take the fast path.